The shared test support that builds a client with its standin server, container and dialogs is still named for account dialogs, yet the user centre and user settings tests use it too. Rename it so the name describes what it actually provides, with every test still passing unchanged.

Today this user settings page test includes support/account_dialogs_harness.h. It pulls kDemoEmail and kDemoMobile from the account_dialogs namespace and holds an account_dialogs::Harness as h_. Its fixtures are the user centre screen and the native host standin, not an account dialog, so the old name misleads. The password, security-settings, email-binding and user-centre tests lean on the same helper. That points to a name about a test client with dialogs. I'll go with a test_client namespace, a Dialogs type and a support/test_client_dialogs.h header. Keeping a compatibility alias would leave the misleading name alive, so I'd rather move every user over at once.

In this file the work is mechanical. I change the include, the two using-declarations and the type of h_, and nothing else. The members h_ provides, such as server, container, notice and toasts, keep their names. In the other tests, sentOf, Sent, type and kCode move too, and the using lines get re-sorted. The header itself and the build listing still need a look. No new test is needed; the existing suites should compile and pass exactly as before.